The eight name settings are described in too many places, and the descriptions have to agree by position. The check report has its own list of JSON names. The parser, the check report and the scan report each index a table of hash fields by position. The scan code works out old and new keys as 2i and 2i+1. Two files keep differently spelled pair-name tables. Padding, counting and JSON-list code is copied between reports. Adding or renaming a pair means editing all of these and keeping them in step. I want one description of the swap pairs that every report and the parser reads from, with the check report's text and JSON output unchanged.

Today the check command's PrintText and PrintJson walk the settings by a bare index from 0 to kJsonNames.size(). They rely on three facts lining up. The index is a SettingKey. SettingKeyNames[key] is that setting's lowercase name. ResolvedHashFields[key] points at the matching SwapSettingsRecord field. kJsonNames is a local array of the camel-case names such as "oldShake" and "newCamera". The parser fills the record through the same ResolvedHashFields table. The scan report has its own kPairNames plus OldKey and NewKey doing 2*pair arithmetic. The check code has a second kPairNames with different spellings. Nothing ties these together except file order.

The cause is that the pairing of settings is never written down as data. I want each pair to be a SwapPair with a name and two PairSetting entries. Each entry carries its SettingKey, its jsonName and its resolved member pointer, and the pairs sit in one SwapPairs table. Every consumer then iterates pairs, and within each pair the old setting and then the new one. The parser, ScanCounter, CheckName and both printers here all take key, name and field from the same entry. With that in place, kJsonNames, ResolvedHashFields, ResolvedHash and the positional helpers can all go. I could keep ResolvedHashFields and add a parallel pair table, but that adds another list that must agree by position. That is exactly the weakness I am removing.

This file also keeps a private Padded that duplicates one in the scan report. The scan report's Places and the checker's CountOf are really one helper. The warning block and the JSON list framing are hand-written here too. These belong in a shared report_text header alongside the pair table. In this file I build the "file: …" or "line N: …" strings and hand them to PrintWarnings. The dictionary and warnings arrays go through PrintJsonList, with an element callback, and with an empty form of "{}" for the dictionary.

Output must stay byte-identical. The old text block printed "No warnings." when there were none. Otherwise it printed the count with "warning:" or "warnings:", then each entry indented and run through Printable. PrintWarnings has to reproduce that header, the indentation and the Printable escaping. I still need to confirm that it escapes rather than leaving that to callers, because I now pass the raw message. For JSON, the old code wrote "{}," or "[]" when a list was empty. Otherwise it wrote entries on their own lines with four-space indent and closed with a newline and two spaces. PrintJsonList must emit the key, the same brackets and the same layout, and must not end with a newline or comma, since I add ",\n" after the dictionary and "\n}\n" after warnings.

Ordering is the other edge. The old loops ran keys 0 through 7 in numeric order. Iterating SwapPairs gives the same sequence only if the table lists shake, shake loop, depth of field and camera in that order, each old before new. It also needs the jsonName values to match the old kJsonNames strings exactly. The name-width calculation visits the same eight values either way, so the column width is unaffected. Nothing here touches modactivatekey, which the header line handles separately.

Tests should pin the full text and JSON output of the check command byte for byte. One case has no warnings and an empty dictionary, so the "{}" and "[]" forms show. Another has one warning and several dictionary entries, which exercises the singular header, the "file" versus "line N" prefix and the nested list layout. It is also worth asserting that each SwapPairs entry's jsonName and key agree with the old fixed order, so a reordered table fails loudly.